When a WAVE file cannot be opened, read or saved, callers only get a coarse category such as "unreadable" or "write failed", never the system's actual reason. A user can't tell a missing permission from a full disk or an I/O fault. Opening, header parsing, frame reading and saving should each be able to report the errno behind a refusal, and report zero when the library refused on its own. The save-through-temporary-file behaviour also needs to stay exactly as it is: a failed save leaves no partial file, and a replaced file keeps its permissions.

Today every failure path collapses into ReadError or WriteError and the errno is thrown away. In the reader, readExact only sets a bool when pread fails, so parse can tell Unreadable from NotWav but not why. openForReading looks at errno only to choose between NotFound and Unreadable. On the writing side, Writer::create does all of its own temporary-file work: it stats the target, refuses a folder, builds a hidden name from folderOf and randomSuffix, retries on EEXIST, copies the permission bits with fchmod and seeks past the header. Any of those can fail, and only a WriteError comes out.

The simplest fix that fits the existing style is to add optional out-parameters: an `int *systemError` defaulting to nullptr on parse, File::open and readFrames, and a stored systemError_ with a systemError() accessor on Writer. Callers that pass nothing keep compiling unchanged. I want a clear convention: zero means the library refused on its own. For parse, Unreadable with zero means the descriptor is not a plain file. For Writer, zero means an unsupported format, an empty path or trailing slash, a folder under the name, too much sound, or a source that ended early. ReadFailed carries the errno of the failed source read.

For the reader, readExact stores errno instead of true. parse becomes a thin public wrapper around an internal parseHeader that threads an int through. The wrapper only passes the errno on when the result is Unreadable, so a NotWav never carries a stale value. fstat failing must record errno, while the S_ISREG check must not. In openForReading I copy errno into systemError right after open fails, before anything else can overwrite it, and compare that saved copy. readInfo keeps its signature for now.

On the writer side, I don't want to weave errno capture through the hand-rolled temp-file code, which other savers would probably like to share anyway. So I'm moving that logic into a separate atomic-file helper under the io folder. It handles the folder check (reported as EISDIR), the truncated base name, the random suffix and retry loop, and keeping the permissions. Writer then holds one of these by value. The fd_, path_, tempPath_ and committed_ members give way to that object, and temporaryPath() forwards to it. discard() becomes fail(error, systemError), which records both values in one place. Writer::create maps EISDIR to zero so that a folder stays an "own refusal", as the header documents. The helper seems to have a folder-sync capability. The header still promises nothing is synced, so I need to check that Writer uses options that don't sync.

What else has to change: the implementation's includes (random, sys/stat and writeall move to the helper). The build files need the new source. Callers that show errors to the user should probably start passing the new parameter and print strerror alongside describe(). Those callers still need a look.

Tests should pin down several cases. Saving into a folder without write permission gives CannotCreate with EACCES. Saving over a folder gives CannotCreate with zero. An unsupported format gives zero. Opening a missing path gives NotFound with ENOENT. Parsing a FIFO or other non-regular descriptor gives Unreadable with zero, and a truncated non-WAV file gives NotWav with zero. A failed or destroyed Writer must still leave no temporary file and keep the earlier target intact. A replaced file must keep its mode bits, and a successful commit must report zero.